Looking up a texture by name scans every listed entry in turn. Each draw does such a lookup, and a big game library can list thousands of covers, so the cost grows with library size. Lookups should stay fast no matter how many entries are listed. They should still keep file-backed and cache-backed entries apart and still return the first matching entry.

Right now FindTextureEntry walks FEntries and returns the first entry whose FromCache flag and Name both match. That is linear per call, and it runs on every draw. I'll keep a name-keyed map per cache flag that holds the listed entries in list order, so front() gives the same answer the scan gave. The value is a vector and not a single pointer because nothing I'm relying on stops two entries from sharing a name and flag. Keeping two maps, picked by the flag, avoids building a composite key. A transparent hash with std::equal_to<> lets the string_view argument be used for lookup without building a std::string.

The maps must track FEntries exactly. AppendEntry pushes onto the right bucket. RemoveTexture erases the pointer from its bucket and drops the bucket once it is empty. That only holds if Name and FromCache never change after an entry is listed, so I'll note that on Entry(). Any other path that mutates FEntries directly probably still needs a look. A test should cover three things. First, file and cache entries with the same name stay distinct. Second, removing one leaves the other findable. Third, a name listed again after removal is found with no stale pointer left behind.